Average-spectrum and metrics output names depend only on the input file. So analysing another channel or column of the same recording, or sending output to another folder, writes to the same name and overwrites earlier results. Names should reflect the channel or column chosen and honour the requested output folder.

Today `averageOutputName` and `metricsOutputName` take only the file name and append `_AVG_SPC.csv` or `_METRICS.csv` to `outputBaseName`. That base cannot know the recording choice or `strOutputFolder`. I'll build the base from the request: the output folder when one is set, trimming trailing separators but leaving a lone one, then adding the base name. Then a `_ch` tag for any channel other than 1, and a `_col` tag for a numbered column above 1. A column chosen by name, with number 0, gets `_col-` plus the name, with control characters and path-unfriendly characters replaced by underscores. The saving panel has only a choice and no request, so it needs an overload taking the choice. `AverageAnalysis::outputsOf` and `analyseAverage` switch to the request form.

The fuzz check in `checkAnalysis` currently hard-codes `input_AVG_SPC.csv`. That breaks once the name depends on the request. The check should ask `averageOutputName` for the expected path. It should then require that this file alone appears, report that path on failure, and remove that exact path. The expected name then follows whatever channel, column or folder the fuzzer picked.